The flowchart-file round-trip fuzz target no longer builds, because the file reader now returns its result instead of filling caller-owned objects and a status. The target needs to follow the reader's new shape. It must keep checking the same property: a file that parses, once written and read back, writes out identically. This guards the format against drift.

Today the fuzz entry point builds an empty FlowDocument and FlowFileInfo, calls parseFlowFile with them and an empty context, and returns early unless the status is FlowFileStatus::Ok. It takes interface settings from info.header through settingsOf, serializes the document, and parses that text again into fresh objects with a context whose current is those settings. It aborts if the second parse fails or if the second serialization differs from the first. The header now declares parseFlowFile as returning a result holding a FlowFile with chart and info. FlowFileStatus is gone, so this code has to move over.

I keep the logic exactly as it is and only adapt it. Both parses take the same const empty document as the base document, since the new reader no longer modifies a caller's copy. That base is where items the file does not carry come from, and it matches the default-built objects used before. A failed read is now just a falsy result. I read info.header and chart through the arrow operator. The property the fuzzer pins down stays the same: anything accepted must re-read and serialize byte for byte identically.